fillRun spends avoidable time zero-initializing its large scratch arrays on every call. These are the reach, good and list buffers of up to 512 entries. It is a hot path, and the contents are reset or written before use anyway. That upfront clearing is wasted work. Drop it without changing results.

fillRun value-initializes reach and good, two 512-entry byte arrays, and list, a 512-entry uint16 array, on every call. It does this before looping over the sets between t.from(n, rest) and t.to(n, rest). Only the first 2^n entries of reach and good are ever used, and as I understand the loop body they are cleared for each set before being read. list is written before it is read. So the blanket zeroing at declaration is redundant, and in a function called this often it is measurable memset work. I will drop the {} initializers on those three arrays. I will keep them on cc, digit and level, which are small and whose reliance on zero start values I have not verified.

The risk is an uninitialized read. I need to re-check that every index read from reach, good and list was written earlier within the same set's iteration, including when n is 0 or when the set range is empty. I will add comments stating the invariant. A test should compare fillRun's results before and after on a range of n and rest values. Running under a sanitizer that detects uninitialized memory would catch any missed path.